On the login password page, clicking the show/hide button next to the password field takes the keyboard focus away from the field. After the click, further typing goes to the button instead of the password. A Space presses the toggle again, and Return presses the toggle instead of signing in. A user who types part of the password, clicks to reveal it and keeps typing ends up with a wrong password and cannot submit with Return. The focus should stay in the field after such a click, so that typing continues into it and Return signs in. Keyboard users must still be able to reach the toggle with Tab and press it with Space or Return.

Today the toggle in LoginPasswordPage has Qt::StrongFocus and autoDefault set. StrongFocus means a mouse click moves focus onto the button. Every key typed afterwards then lands on the button: Space toggles visibility again, and Return activates the button as an auto-default. Nothing in the page itself ties Return in the field to signing in, so even with focus in the field, Return may not sign in.

I'll give the toggle Qt::TabFocus so that a click no longer takes focus but Tab still reaches it. With autoDefault gone, Return on the focused toggle needs another route, so I'll attach ReturnKeyPress to it. Space keeps working through QPushButton's normal handling. On the field I'll connect returnPressed to loginPress, guarded by loginEnabled(), so Return does exactly what the login button would and does nothing while that button is disabled. I could set Qt::NoFocus instead, but that would drop the keyboard path the existing Tab test relies on. A click still has to land at window level, because the Win32 runner's SetFocus on the view and Navigator::restack can both move focus back onto the content. Those paths also need to leave an already-focused inner control alone, and that needs checking.

The new test types "secr" into the field and clicks the toggle through the window handle at the button's mapped centre, which goes through the toolkit's focus rules as a real click would. It waits for echo mode Normal, checks the focus widget is still the field, then types "et 1" to include a Space. It expects the text "secret 1" and the echo mode still Normal. It then presses Return, waits for the error dialog that the wrong-password result produces, and checks signIns holds exactly "erin@example.com|secret 1".